The paced stamp queue is lost on every restart. A mod's plan, or a generator schematic, that is still waiting or is partway through being written simply disappears, so a restarted world can hold half of a structure that never finishes. The waiting stamps should be part of each save's consistent moment, like chunks, plans and mod storage. They should come back at start in their order and carry on from where the save left them. A failed save must still leave the last saved moment exactly as it was.

Today the stamp queue lives only in memory. The header comment says plainly that nothing is kept across a restart. The save-failure test covers this by making each table a save touches refuse its insert: chunks, mod_plans, mod_storage, meta, containers and so on. It then checks that a failed save leaves the previous moment exactly intact and that the next good save writes the current one. Once stamps are stored, their table becomes part of that moment too, and the test has to prove the same all-or-nothing property for it.

The design keeps an order key on each stamping. The save's transaction writes a stamp's source once, then only its done-entry count. A stamp that is gone loses its row. The in-memory record of what is stored is updated only after commit. That last point matters for this test. If the save is refused partway through, the queue must not believe its rows are on disk, or the next save would skip rewriting them. Resuming needs a public helper to charge bytes and a stable order counter. Those belong in the other files.

For the test, I add "the waiting stamps" to the refusal list by refusing inserts into stamps, with the same drop as the other entries. Each round, I drop the previous round's domain so its row has to disappear, and I enqueue a fresh one-block schematic under "room<round>" so a new row has to appear. After the successful save, I assert that stamps holds exactly one row, and that this row belongs to the current room. This catches both a stale row left behind and a new row that never got written after an earlier failure.